PagePane gets three things wrong. If a new Navigate is sent while the previous load is finishing, the end of the old load can be taken as the end of the new one, so the pane reports the wrong page. A DocumentComplete handler that waits, for example behind an open message box, holds up loading and reporting in every other pane. And a pane the user actually looks at is cut off by the time limit and the self-reload cap, unlike a real browser. Each load should report its own page, handlers should be free to wait, and visible panes should behave like the browser while still reporting failed loads.

Right now `onLoadStarted` and `onLoadFinished` come from `loadStarted` and `loadFinished`, and neither signal says which load it belongs to. `serial_` guards against stale reads, but only after the pane has decided that a load ended. When `Navigate` runs while the old page's progress is already complete, the old `loadFinished` still arrives afterwards. It lands after `beginLoad` has bumped the serial and set `ownLoadStarting_`, and it gets treated as the end of the new load. The pane then reads the old body, or it reports twice.

I want the end of a load to carry an address. `loadingChanged` gives a `QWebEngineLoadingInfo` with a URL for both starts and ends, so I'll connect to that instead. A load doesn't end at one fixed address, though: redirects and the page's own moves change it. So I'll keep a `loadAddresses_` set. It is seeded in `beginLoad` with the requested URL, extended on every load start and on every main-frame request that `PaneRequestCounter` sees, and reset when a new unrequested load begins. An end whose address is not in the set belongs to the load that was replaced, and I ignore it. Comparing raw URLs would be too strict, so `addressKey` normalises fragment, escaping and case. I prefer this to counting starts against ends, which falls apart as soon as the engine merges or drops a signal.

For the waiting handler, the likely cause is that `DocumentComplete` is emitted from inside the engine's callback chain. A nested event loop there can stall the work other panes depend on. I'll add `reportLoadedLater(serial)` so the outcome is posted to the event loop and emitted from there. A deferred report must not outlive a `stop()`, so I'll add `reportTicket_`. `stop` increments it, and a pending report whose ticket no longer matches is dropped, the same way `gateTicket_` already works. The serial passed in also catches a report overtaken by a newer load.

For visible panes, `setShownToUser` sets a flag. `startTimeLimit` replaces the two direct `timeLimitTimer_.start` calls and does nothing when the flag is set. `countTopLevelRequest` still counts, but it allows every request instead of applying the `kMaxSelfLoads` limit. A failed load must still come out as not loaded, so only the limit and the cap change for these panes. The window that hosts the visible browser probably needs to call the setter, and that caller still needs checking.

The tests should cover four things. First, a `Navigate` fired from `loadProgress` at 100, repeated several times, always reads the new body and completes exactly once even after pumping. Second, a handler running a nested `QEventLoop` sees another pane finish all its loads while it waits. Third, a shown pane keeps a slow page past the limit and allows a self-reloading page. Fourth, a shown pane still reports a failed load as not loaded.